Screen mirroring has two problems. It always runs at the same picture rate, and it cannot share the mirrored stream with media players on the local network. When the encoder fails it restarts at once, and it keeps restarting forever. Users want a remembered option for 60 pictures a second and a remembered option to offer the stream over the file server's port. They also want failures to be retried with growing waits, and retrying to stop after a few tries so a broken session does not loop.

Right now the page holds only the library. It starts mirroring with fixed audio, quality and encoder values, and it restarts straight away when an encoder failure comes in. It has nowhere to keep user choices. I'm adding a setConfig(Config*, httpPort) call, not a constructor argument, so the existing construction and the tests still work. Without a config, both checkboxes stay disabled and unchecked. The offer checkbox text has to name the port, so the port is passed along with the config. MainWindow will call setConfig using the session's config and HTTP port. The two choices are saved as MIRROR_60FPS and MIRROR_OFFER_STREAM, and the config is saved on every toggle. When setConfig sets the boxes, signals are blocked so that loading the values does not write them straight back.

For restarts, I keep a single-shot QTimer connected to start(). MirrorRestart tracks the retry count, with QElapsedTimer and m_startedMs probably measuring how long a session ran. Muxer and memory failures restart too. The waits double from 1 s up to 30 s, and the page gives up after MaxTries, re-enabling the start button. A manual start stops the timer and begins a new count. Tests should cover the wait sequence, the give-up message, stop staying enabled while a restart waits, and the options being passed to startMirror.